The interpreter's read and run errors are German strings typed inline wherever they are raised, in the statement runner, the expression compiler, the code runner and the evaluator. The same message often appears in several places, sometimes built by string concatenation with a token, so the wording can drift apart and no single place lists every error a script can get. I want all of these error texts to come from one central catalogue, keyed by error kind and filled with the offending token where needed. The messages users see must stay word-for-word the same.

Today each failure site builds its own message. In the for/next handling, RunFor returns Fail with "Variable nach 'for' erwartet", "Fehlender Ausdruck nach '='", "Fehlendes 'to' nach for", "Fehlender Ausdruck nach 'to'" or "Fehlendes '=' oder 'IN' nach for". RunNext twice says "'next' ohne 'for'" and ends with the nesting complaint. IfWith reports an internal error with the bad logic value appended. RunStatements builds "Fehlendes '=' nach " plus the variable name, and it also has the left-hand-side message. finishRun sets "nicht abgeschlossene Schleife" when the loop or if stack is still open at the end. The same phrases are written again in the compiler, the code runner and evaluator. "Fehlender Ausdruck anstelle ')'" alone appears in at least four places, and "Fehlender Ausdruck nach '...'" is built from a token in several more.

The cause is that nothing gives an error kind a name. Each site carries its own copy of the wording, so one text cannot be changed in one place, and nobody can see the full set. I plan a read_errors header with a ReadError enumeration and an ErrorText function. ErrorText takes the kind and, where the message needs one, a token argument, and it returns the finished string. That lets every call site say what went wrong and leave the wording to the catalogue.

I considered one named string constant per message. It does not fit the parameterised cases: "nach '" + token + "'" would still be concatenated at each call site, and the quoting would still be repeated. A single function that takes a kind and an optional argument keeps the quotes and the word order inside the catalogue. So "Fehlender Ausdruck nach '='" and "... nach 'to'" become one kind, kMissingExprAfter, used with different arguments. The same kind also serves the compiler's and evaluator's lastToken variants. Likewise kMissingExprInstead takes ")" or any other character token.

The parameterised kinds need care over exact output, because the texts must not change:
- kMissingEquals has no quotes around the name, unlike the "nach '...'" family.
- kLogicResult appends a bare number.
- kMissingExprAfter wraps its argument in single quotes.

The for/to case keeps its wording. "Fehlender Ausdruck nach '='" already had quotes, and routing "to" through the same kind reproduces "Fehlender Ausdruck nach 'to'" exactly. I also need the argument type to accept std::string, string_view and string literals. Call sites pass all three: name, tok and lastToken(*at_), and the literal ")".

Casing must be preserved per kind. kOpenLoop stays lower-case "nicht abgeschlossene Schleife" while kOpenString is "Nicht abgeschlossene Zeichenkette". The operator message contains "ü" and was wrapped in W(...) in the compiler. The catalogue probably needs the same treatment so the encoding does not change; I still need to check what W does before I drop it at that site.

Beyond this file, the code runner, compiler and evaluator all switch to ErrorText and include the new header. Any other place that still builds these texts by hand should be found with a grep for the German phrases. The behaviour around each error stays exactly as it is: errLine resets, setError versus Fail, ifNoError, resetError.

A test should run small scripts that trigger each kind and compare the full message text against the current strings. That covers for without a variable, a missing "to", a stray next, an unclosed loop, a missing "=" after a name, empty parentheses and an invalid operator. A unit test on ErrorText can separately check that each parameterised kind quotes its argument exactly as before.